The -o input-format value is read by its leading digits only. So "2x" runs as mmCIF, and "abc" or an empty value runs as PDB, all without any complaint. Any -o value that is not a whole number from 0 to 3 should count as an unknown format, so that a typo shows the usage text instead of silently picking a format.

Today parse_format_number calls strtol on the text and ignores where parsing stopped. Trailing junk is dropped, and text with no digits gives 0, which is kFormatPdb. Out-of-range longs are clamped to INT_MAX/INT_MIN. The header comment even documents this leading-digit behaviour. The cause is that nobody checks that the whole string was consumed. Checking the end pointer inline would work, but the project probably already has a whole-number helper, parse_whole_number in core/TextUtil.h, so I'll reuse it rather than hand-roll another one. I'll return a new kUnknownFormat (-1) for anything outside kFormatPdb..kFormatBasePairs, and the climits clamp goes away.

Edge cases to pin down in tests: "+1", "02" and "-0" stay valid. "4", "-1", "3x", "", " 2", "2 ", "+", "0x2", "2.0" and huge values are unknown. At the program level, -o "abc" gives the usage text with status 1. The existing "-o abc"/"3x" success rows need valid values instead. A missing file should probably still report "did not exist" first.